When a settings or save store is killed partway through, and it was writing under a randomly named temporary file beside the target, that file stays forever. No later store uses the same name again, so these leftovers pile up and keep taking disk space, even when the disk is already full. They should be cleared before the next store, without touching folders, unrelated files or other users' files. Separately, a damaged working copy can be wrongly treated as already kept aside when the place it would be kept is a link pointing back at the settings file itself.

Today createTemp first tries the plain temp name and, if that exists, falls back to openUnforeseenFile. That function builds temp + "." + 16 random hex digits from 8 bytes of getrandom, using a digit table local to the loop. If the process dies between creating that file and renaming it into place, nothing ever meets that exact name again. The plain temp name is met by the next store, but the random ones are not. They simply accumulate. replaceFile does nothing about them before it starts its attempts.

I want replaceFile to sweep them up first, before the attempt loop. Doing it first matters because the leftovers may be what filled the disk, and freeing them gives this very store room. For the sweep to recognise the names exactly as they are made, I will hoist the hex digit table and the digit count out of openUnforeseenFile into namespace-level constants. The byte buffer will then be sized from the count, so the maker and the matcher cannot drift apart. A match needs the length to be prefix plus exactly that many digits, the prefix to match exactly, and every character after it to be one of the lower-case hex digits. Upper-case or shorter names are left alone, because the maker never produces them.

The prefix is the last path component of temp plus ".". I take it with rfind('/') + 1, which also works when temp has no slash, since npos + 1 wraps to 0. I list the folder with the existing folderOf and listFolder helpers. I lstat each candidate, so a link is judged as a link and never followed. I unlink only regular files and symlinks whose st_uid equals geteuid(). A folder, a FIFO or a device with a matching name, or a file another user owns, stays put. It is not mine to delete, and unlinking a link removes only the link, not whatever it points at.

The second problem is in sameFileContents. It stats both paths and opens a without O_NOFOLLOW, so if a is a symlink whose target is b, the two look like the same regular file. The caller then believes the damaged bytes are already kept aside, when in fact nothing holds them. So a must be judged with lstat, and opened with O_NOFOLLOW. A link at a must never count as a copy, because where it leads may be b itself. I also add O_NONBLOCK to that open. If something other than a regular file is swapped in after the lstat, the open will not hang on it, and the S_ISREG check has already turned down anything else. b is still stat'ed and opened normally, since following a link there is the intended behaviour.

Tests should pin down the following. A store removes an own leftover file and an own leftover link with the matching name shape, and the link's target survives. A folder, a name with the wrong length, a name with upper-case digits and an unrelated file beside it all stay. The store still succeeds afterwards. For the set-aside path, a link at the keep-aside place that points to the settings file itself must not be taken as a kept copy, and the link should still read "config.ini" afterwards. The settings tests also gain umask cases for stored files keeping their mode, and they should keep passing alongside this change.